Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines sit one column off from what the formatter expects, such as the concatenated INI text written to SoftProc.ini and the long EXPECT_TRUE trace check in the cut-and-line-break test. A formatting check or a formatter run flags these files, and that noise hides real changes in review. I want these tests to be exactly what the formatter produces, with their behaviour unchanged.

The read-fault tests build INI content and command lines by concatenating string literals, and they were wrapped by hand. The second literal of the SoftProc.ini content is indented one column deeper than the formatter's alignment. In EveryCutAndLineBreakIsTraced, the call to run(entry(...), ...) is split in the middle of the command-line expression. The EXPECT_TRUE on the "VALUE TOO LONG ,CUT TO 259" message is longer than the column limit. None of this is a logic problem. The files have simply drifted from the formatter's output, so every later formatter run would rewrite them as unrelated churn.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result is stable across runs and a formatting check accepts it. The same drift appears in the other test files that change alongside this one: struct comment alignment, wrapped initializer rows, and a split if-body. It makes sense to reformat all of them together. The main risk is in the string literals. Rewrapping must not merge, split or edit any literal. The INI bytes, the "\r\nINJECTED=1" injection and the expected trace text, including its odd spacing before commas, must stay byte for byte the same. Breaking a line only between adjacent literals or between arguments keeps the compiled strings identical.

No new test is needed. All existing tests should pass without any change to what they expect, and a formatter run over these files afterwards should report nothing to change. If any test starts to fail, I'd look first for a literal that was altered while being wrapped.